A shift mark entered through the shift-mark dialog lives only in memory until some later save. If the session is lost, or another program instance working on the same shared folder writes its own copy, the mark the user just entered disappears. The same gap exists for calendar marks. The wanted behaviour is that a confirmed mark reaches disk at once. If that write fails, the user sees an error message explaining the problem, instead of silently losing the entry. A cancelled dialog should write nothing.

Today OpenShiftMarkEntry finds the selected day with SelectedMarkDay(state.view, state.cells). It checks ShiftMarkEntryAllowed, then calls EnterShiftMark with a lambda that opens ShiftMarkWindow, and discards the result. Nothing writes state.shiftMarks anywhere in this path, so the mark depends on a later save that may never happen, or may be overwritten by another instance sharing the folder. The fix is to use EnterShiftMark's boolean result. When it reports an entry, call state.shiftMarks.Save(state.userDataFolder) right away. Saving on every dialog close whether or not anything changed would needlessly rewrite the shared file, so I gate on the result.

A failed save needs a visible report. The store exposes lastProblem, and MarkSaveMessage probably turns that into text. I'll put a small ReportMarkSave(parent, saved, problem) here that shows an error box through ShowMessage with message_titles::kError only when saved is false, which means pulling in ui/MessageBox.h. I'm placing it in this file and its header because the calendar-mark window must report the same way. That window will include this header and call ReportMarkSave after model.Finish succeeds with calendarMarks.changed set. OpenShiftMarkEntry itself still returns true whenever the dialog was allowed to open. A save failure is reported, not turned into a false return.

Other refactors touch this file at the same time. The calendar type moves from state.view.calendarType to state.settings.calendarType. Day selection moves to the shared SelectedDay(state.view, state.Grid()), which the note editor and calendar mark window use too. Every use here has to follow: ShiftMarkWindow, ChooseShiftColumn, OpenShiftMarkEntry and OpenShiftColumnChoice.

Tests should check three things. A confirmed entry writes the shift-marks file to userDataFolder immediately. A cancelled dialog, where EnterShiftMark returns false, writes nothing. A failing Save shows exactly one error message, built from lastProblem. An edge case worth covering is a refused entry: when ShiftMarkEntryAllowed is false, the function must return false with no dialog and no write.